The main window class exposes its login, catalogue and dispatcher state as public data members. Among them are the transaction, the auxiliary queries, the project number, the session code, flags such as the logged-in state and the standard-window flag, and the lists of quick entries, menu entries and picture buttons. Any caller, tests included, can overwrite the built lists or the logged-in flag and leave the window inconsistent.

The state should be readable from outside but owned by the window. Only the few values that legitimately change after login should stay settable. The dispatch, catalogue and key-handling tests must keep working against that narrower surface.

Right now the header declares TransazioneMain, QueryAux, QueryAux2, QueryArchivio1 and the int and bool fields in the public section. Those fields are Progetto, ProfiloSicurezza, ContatoreMenu, CodiceSessione, MantieniStdMin, UtenteCollegato and LogFinestre. Edizione, LingueMenu, the four build vectors (GruppiProgrammi, VociRapide, VociMenu, Pulsantoni) and MenuBarRimossa are public too. The tests reach straight into them. This file clicks main.VociRapide.first() and main.Pulsantoni.at(0), checks main.VociMenu.size(), reads main.UtenteCollegato, calls main.TransazioneMain.commit(), and assigns main.MantieniStdMin = true.

The trouble is that nothing stops a caller from writing to the vectors the catalogue builds, or from flipping UtenteCollegato. Those values are supposed to come only from the login and from CaricaProgrammi/CaricaMenu.

I'm moving the state into the private section, next to the existing private helpers, and giving the class a public read surface. That surface has value getters for the scalars, const-reference getters for Edizione, QueryArchivio1 and the four vectors, and a pointer getter for LingueMenu. Returning the vectors by const reference means tests can still index them, iterate them and call first() or at() to click the widgets. The pointers inside stay non-const, so click(), trigger() and setProperty("tag", 99) keep working without handing back write access to the list itself.

Three values really do change from outside. Progetto changes when the catalogue tests rebuild another project on the same window. MantieniStdMin is toggled within a session, as in the missing-profile test. LogFinestre is about window tracking. Each of these gets a narrow setter, and nothing else does.

The transaction is the awkward case. Tests renew its snapshot with commit() after inserting rows, and the F12 test appends a bogus parameter to params() to force a failure. So a const accessor is not enough, and transazioneMain() returns a mutable reference. I'll note in a comment that a caller may renew its snapshot. QueryAux, QueryAux2 and ContatoreMenu get no accessor at all unless something outside turns out to need them.

PTabX stays public, because the system-menu screens and the plug-ins' services share the data module with the window. The Sessioni member is built from QueryAux, TransazioneMain, CodiceSessione and LogFinestre, and it has to move together with them. Members initialise in declaration order, so it must stay declared after those fields.

Before finishing I still need to check every other user of these names outside the class, beyond the tests. That includes the login code, the system-menu screens and the RecordingMainForm test subclass. A subclass loses direct access to private fields, so anything in it that touched them has to use the accessors instead.

The tests here should pin down the same behaviour as before, now through the accessors. The dispatch test rebuilds the menu to five entries after a second-level call and keeps it at five after a refused call. With the standard-window flag set, the missing profile no longer blocks the call. The built-in logout leaves utenteCollegato() false. The picture buttons dispatch by row, and a bad tag gives the configuration warning. The catalogue and key tests likewise keep their counts, with the project switched through setProgetto. Compiling them against the private members is itself the check that no outside write remains.